The classify tests use a very generic name for their table-row struct. When several test sources build into one test binary, another test's identically named helper can clash with it. I want each test's helper to have a distinct name so the suite builds and links cleanly.

The BrindleClassify RecordFacts test builds a table of rows. Each row is a small struct named Case, holding a name, a setter std::function that fills mpeg_in_info, and an expected code. The test loops over the table, sets up a Session, applies the setter and calls classify_stream. The name Case is generic. If another test file in the same binary also declares a different struct Case at namespace scope, the two definitions conflict. That is probably a one-definition problem: the implicitly generated members, such as the destructor that tears down the std::function, can fold together at link time. I still need to check whether this one sits in an anonymous namespace.

I could wrap the struct in an anonymous namespace instead. Renaming it to ClassifyCase is smaller, though, and it also makes the purpose of each row clearer. Only the declaration, the array's element type and the loop variable need to change, so the test's behaviour stays the same. Other tests that use the same generic name probably need a similar look. Alongside this, a bare ASSERT_TRUE under an if elsewhere should get braces to avoid dangling-else warnings.